When a spreadsheet is saved as "Unicode text", the import and the preview do not read it. The file is UTF-16, and it gets decoded as Windows-1252. Every column then fills with NUL characters, photo paths point nowhere, and lines made only of NULs count as people. UTF-16 files that begin with a byte-order mark should import like any other file. Encodings the program cannot read, such as UTF-16 without the mark or UTF-32, should be refused up front with one plain message naming the file. The user should not get a per-line field error or a half-imported group.

Right now `Importar_Arquivo` asks `Le_Texto_Dados` for the text plus a single `utf8` flag, so a file counts as either UTF-8 or Windows-1252. A UTF-16 file has a NUL in every other byte, so it lands in the Windows-1252 branch. The text comes out with NULs all through it. Each field then logs "Caractere nulo retirado do campo". A photo column is used as a path without its NULs removed, so the file is "não encontrado". A line that holds only NULs passes `linha.trimmed().isEmpty()` and becomes a row. The actual problem is the encoding detection, not the per-column handling.

The decoding side gets a `Codificacao_Dados` enum in place of the bool. A UTF-16 LE or BE byte-order mark means UTF-16. UTF-32 marks, broken or odd-length UTF-16, and UTF-16 without a mark (detected from the NUL-byte pattern) come back as `Desconhecida` with empty text. In this file I switch from `utf8` to `codificacao`. The existing check that every line fits in Windows-1252 has to cover UTF-16 as well, because it can carry characters CLIENTES cannot store. `Decodificado_Unicode` covers both cases.

A refusal is not a data error. If I throw `Erro_Dados`, the message reads "Erro na tentativa de incluir dados… Linha do arquivo…", which makes no sense for a file that was never read. So `Erro_Importacao` gets a file-level form, `Recusa_Arquivo`, whose `Mensagem` returns only the description. The throw happens inside the transaction, so a group the import just created is undone, the same as for a missing file. The preview makes the same split, into `recusa` versus `erro`.

Even when a file is decoded correctly, NULs can still show up. So blank-line skipping goes through `Linha_Em_Branco`, which treats blanks and NULs alike. A photo column is read through `Sem_Nulo` and logs the removal, the same way fields do. While in this area I also want a date the text does not hold to be logged instead of silently stored empty. I compare against the column's text with its NULs removed, so a value that is nothing but NULs does not trigger that log.

The loop body is already long, and these additions would make it worse. I am moving the statement building into `Monta_Insercao`, which returns the column list, the marked columns, the name and e-mail positions, the name length and the SQL. The per-column work goes into a `Leitor_Colunas` that holds the options, warnings, NUL flag, data folder and photo store. The line number is passed in explicitly, and `v` is still written by reference so that a failure can still name the value. I could have kept it inline with lambdas. A small class, though, keeps the shared state in one place and lets the name-truncation fallback reuse `Log_Truncado`. The behaviour is meant to stay the same apart from the new NUL and date handling. That includes the Ocorrências notice, the "Item não encontrado" error for unknown fields, numbers always being new, and the e-mail split.

Tests should cover the following. UTF-16 LE and BE files with a BOM import the same rows as their UTF-8 equivalents. A UTF-16 character outside Windows-1252 is rejected with its line number. UTF-16 without a BOM, UTF-32, and odd-length UTF-16 are all refused with only the plain message, and no group is left behind. A line of NULs is skipped. A photo path containing a NUL still finds its file and logs the removal. An unreadable date ends up empty and is logged, while an empty date is not.